Formatting in the server source has drifted from the project's style. One error-message continuation line is not aligned under the opening of its string. One routing line runs past the column limit. A session construction is wrapped across two lines when it fits on one. The file should be reformatted to the standard layout, with no change in behaviour.

This is a purely cosmetic pass. In MaxSessionsSetting, the continuation of the runtime_error message for WEB_MAX_SESSIONS sits a few columns short of the string it continues. I align it so the concatenated pieces line up, and the message text stays exactly as it is. In Server::Route, the runtime-folder branch puts the check for kRuntimeScript or kRuntimeTheme and the return of Found with files_.Embedded(name) on one overlong line. I break it after the condition, which is the form the formatter produces at the project's column limit. In NewSession, the make_shared<Session> call with NewSessionId(), *module_, now_ and request.app_path was split across two lines, but it now fits on one, so I join it.

I am not hand-editing other files. If the broader goal is consistent formatting, the right way is to run the project's formatter config over the tree rather than fix spots by hand, and other files probably come out of that same run. Nothing observable changes, including the control flow, error text and locking. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI, if the project has one, should be clean on this file.